Starting a recording trusts the glove to echo "1S" before it streams. If the echo never comes, the window waits forever with most glove buttons off, and Start Recording can be clicked again to send "1S" once more. If the glove streams frames without the echo, a "1S" inside frame data is taken for it, and the frames that follow are cut out of line. A missing echo should end the wait, whether the glove stays silent or sends frames. The glove should be told to stop, the reason should be shown, and the buttons should come back.

Today ClickedStartRecording clears echoBuffer, sends "1S" with pending set to kStartRecording, and turns off the battery, time and other glove buttons. Start Recording itself stays on. handleStartRecording adds each read to echoBuffer and looks for the first "1S". If there is none, it keeps only a trailing '1', in case the echo is split between reads, and goes on waiting. Nothing else ends that wait. If the echo is found, everything after it goes to takeFrameBytes, and pending becomes kRecording.

This leaves two failures. A silent glove leaves pending stuck at kStartRecording with the buttons off. A glove that streams without the echo is worse: frame counts can hold the bytes "1S", so indexOf finds them and the frame stream is taken from the middle of a frame. The glove only streams after the echo, so a frame opening before the "1S" proves the echo is not coming. I need a way to see that a frame has opened. Each frame starts with a time stamp made of digits and colons, with colons at fixed places (2, 5 and 8) and a twelve-byte prefix I can test. The "1S" echo is not digits and colons, so it never overlaps a stamp. A clock reply of "HH:MM:SS:FF" ends in a NUL at the twelfth byte, so it is not taken for a frame either. So I add a check for a stamp that opens before the echo position, or anywhere in the buffer when there is no echo yet. Either case abandons the start. I deliberately do not test only the case with no echo: the false "1S" inside a frame is exactly the case where an echo is "found".

For the silent case I add a single-shot timer, startEchoTimer. It runs from the click until the echo is found. It gets a default of 30000 ms, matching the glove link's own wait for a reply, and tests can shorten it through a setter. When it fires while pending is still kStartRecording, the start is abandoned with a "no reply" status. Abandoning means stopping the timer, clearing echoBuffer and sending the stop-streaming byte, in case the glove started anyway. The wait then ends with pending kNone, and a status explains which way it failed.

Buttons come back through sendCommand. Whenever sendCommand moves pending from kStartRecording to something else, it stops the timer and turns the glove buttons and Start Recording back on. That same path covers Low Power pressed during the wait. On click, Start Recording is disabled so "1S" goes out once, and the status label is reset to "Status: Connected" so an earlier failure message does not linger. When the echo is found, the timer stops and the button comes back as Stop Recording. dropConnection and TcpConnected also stop the timer, so a stale timeout cannot fire on a new glove.

Since a stamp or the echo may be split between reads, the kept tail grows from a lone '1' to the last eleven bytes, one less than the stamp length. That keeps enough to complete either pattern without rescanning old data forever. The stamp check only looks at positions whose whole stamp fits in the buffer, so a partial stamp at the end just waits for more bytes.

A test should run the simulated glove with a fault that skips the echo, once silent and once streaming frames whose counts are all "1S". In the streaming case the timeout is set long, so that the frames, not the timer, end the wait. Each case should check the right status text and that "1S" followed by the stop byte reached the glove. It should also check that no frame was decoded, that the button reads Start Recording again, and that every glove button is re-enabled. It should also check that Start Recording is disabled right after the click.